When a start tag's name contains a '>' (for example, a malformed name with a quoted '>'), the scanner's fast reading treats the matching end tag differently from the other way of reading the record. Discovered columns should be the same however the document is read or chunked.

Today, when the scanner meets `</`, it first tries a shortcut. If the byte n past the name start is '>' and the n bytes match names.top_is, it takes that byte as the tag's end without consulting the '>' bit index. The assumption is that a name never holds a '>'. But a start tag's name is whatever precedes its first space, so a name like `a"x>y"` does hold one. The shortcut then ends the end tag at its last '>', while next_bit over the gt bits ends it at the first. The two ways of reading the record can therefore disagree.

I want the tag end to always come from next_bit, breaking when it reaches src.end. I keep the cheap part of the shortcut: if gt lands exactly at s + n, I compare directly. Otherwise I walk back over white space to get the name length, then make a single top_is check. For a name holding '>', the compare now fails at the first '>', which is probably how the other reading behaves. A test should feed quoted-'>' names and `</a >` / `</a\n>` forms at chunk sizes 1, 5, 64 and kReadBufferSize, and check the result against the shape-cache reading.